A stop asked while one long stroke is being marked (a large circle, a slow pen) only takes effect once the stroke ends, so the beam stays on well past the stop. The stop should end the stroke where it is, as it already does in the continuous walks.

In this file, each step of MarkStepperDominant and MarkGalvoDominant calls a local helper, WalkStopped. It runs engine::ProcessStepMessages and then returns run.StopRequested(), so a continuous walk already breaks out within a step. The segment path's MarkRun has no such check inside its point loop. Its caller only pumps messages and tests StopRequested between runs, so a stroke of thousands of points runs to its end with the laser on. I want the same per-point check in MarkRun. Rather than copy the helper, I'll move it into the engine as StepStopped, next to ProcessStepMessages, and call it from both places. Its documented throttle of at most once per 200 µs of counter time keeps a per-point call cheap.

In this file that just means dropping WalkStopped and calling engine::StepStopped in both loops, with the same behaviour. MarkRun needs the observer passed in and returns early on a stop. Its caller's existing StopRequested check then breaks out, and the end of the pass switches the laser off. A test should trigger the stop at the second round of messages while the laser is on. It should then check that the stroke is cut to under half its points, that there is exactly one "on" and one "off", and that the head parks at 0,0.